Component classes are now registered explicitly at start-up rather than by themselves. The standalone fuzzers and benchmarks build objects by type code but never do this, so they no longer exercise the player's real object creation. They should register the classes the way the player does.

This fuzzer reads archived objects by type code, and it probably relies on the component classes already being known when data is parsed. The player's service setup now calls RegisterComponentClasses inside MakePlayerServices, so the registry is filled only on that path. Harnesses that skip it would likely see every lookup fail and stop early. The other fuzzer and the benchmarks have the same gap. I could call the registration on each fuzz input, but that repeats work for every input. Calling it from main is not possible because libFuzzer owns the entry point.

So I use a file-scope static whose lambda initializer runs RegisterComponentClasses once, before the first input arrives. The same block goes into each harness. The error header include also changes from platform/error.h to core/error.h. A test should confirm that a known type code now builds an object, instead of being rejected as unknown.